A placeholder's value kind (address, number, word) and whether it names an interface are kept in hand-written lists apart from the interpreter's placeholder rules. These lists can drift from the rules when a placeholder is added. Each placeholder should declare its kind where its rule is defined, so that it cannot be left out.

Today `Args::AddValue` takes only the placeholder and the text. It works out the kind with `KindOfPlaceholder`, which checks for "<A.B.C.D>" and otherwise searches a fixed array of 21 number placeholders. `NamesInterface` searches a separate array of interface spellings. Neither list is tied to the rule map in the interpreter, so a new numeric or interface placeholder quietly reads as a plain word. I am moving the kind next to each rule in one table entry, so the table can't hold a rule without a kind. `AddValue` will then take a `PlaceholderKind` carrying `reads` and `namesInterface`, and `Arg` will carry the flag. I prefer this to adding yet another lookup keyed by spelling.

Every caller of `AddValue` has to pass a kind, including the tests. In this test, "<BANNER>" gets a default kind, which is Word with no interface. "<A.B.C.D>" gets Address, matching what the lookup gave before. The test's point doesn't change: the step stops at the first empty value and leaves both variables at "nill".